When the host answers an editor resize with a size other than the one the editor asked for, the refusal leaves the editor waiting with its old reported size. It should stop waiting and take the size it asked for, just as when the host refuses outright.

Today SetEditorWindowSizeFromHost answers true at once when the host's size matches mEditorWidth/mEditorHeight. It commits through SetEditorWindowSize only when that size equals mGraphics->WindowWidth()/WindowHeight(), meaning the size the window asked for. Any other size returns false and changes nothing. The window then keeps the asked-for size while the reported editor size stays at the old one, and nothing settles that until some later call happens to match. I want the refusal itself to end the wait. The editor should adopt the window's size whenever it differs from the reported one, then answer true only if the host's size was that size. The existing true paths stay the same, except while a close is deferred.

One guard needs to come first. When mCloseDeferred is set, I refuse without touching the size, because the editor is going away and should not be resized. The header comment needs a matching note.

A test should send a mismatched onSize and check two things: the call returns false, and the editor size then equals the window's. A matching onSize should still return true. With the close deferred, the call should return false and leave the size alone.